The dialog tests repeat the same boilerplate in several test files. Each one declares its own empty quick-check target with no results, and several hand-roll locale switching or the same setup steps. Put the shared pieces in one place. Then the copies stop drifting apart, and new dialog tests can reuse them.

Today two test files each define an identical TNoResults in an anonymous namespace. It implements TQuickCheckTarget with empty CheckAllRows, UncheckAllRows and ChecksChanged, and a Results that returns nullptr. The shared dialog test support already holds common things in the dialog_tests namespace, such as TCloseWay, and both files already use `using namespace dialog_tests`. Moving TNoResults there lets both copies go without touching the call sites. The support file then needs to include ui/QuickCheckUnit.h so that TQuickCheckTarget is known. One alternative is a separate header just for this stub. That is heavier than the shared support both files already include.

The same cleanup covers the other repeats. The locale guards become one TScopedLocale under testing_support. One copy takes a const char* and another a QString, so I need to check that the shared one accepts what each caller passes. The repeated similarity-typing steps become a fixture helper, and so do the repeated gone-folder and unread-file scan steps. No behaviour should change. The existing tests should still compile and pass as before, and a duplicate-symbol clash from a leftover local copy would show up at build time.